Variable star labels, designation text, the status bar and tooltips show the magnitude range as raw stored integers. RR Lyr reads "RR Lyr [EP 7060-8120]" and omi Cet reads "[L 2000-10100]", which no reader recognises as magnitudes. The range should read as real magnitudes, the way the catalogue prints them: "RR Lyr [EP 7.06-8.12]", "omi Cet [L 2.0-10.1]". Every value should have at most two decimals and at least one. Labels must still honour the type and range settings, use a single bracket, and keep the existing length cap.

Today variableStarText takes brightest and faintest as ints and appends them with std::to_string. They are magnitudes in thousandths; meanVariableMagnitude, which sums them and divides by 20, supports that reading. So the user sees "7060-8120" where "7.06-8.12" is meant. The bracket logic is fine as it is: letters first, then the range after a blank or opening the bracket itself. Only the number formatting is wrong.

I'll add a small helper next to variableStarText, in an anonymous namespace, that turns thousandths into text. It prints value/1000.0 with "%.2f" through snprintf and drops one trailing '0' if there is one. That yields two decimals at most and one at least: 7060 gives "7.06", 2000 gives "2.0", 0 gives "0.0", 100 gives "0.1". Stripping every trailing zero would leave "2." or "2", which doesn't match the catalogue style, so I remove only one. Integer division and modulo would also work, but negative values make the sign and padding fiddly, and snprintf handles both. A thousandths value with a nonzero last digit gets rounded to hundredths. I expect the catalogue data to carry only two decimals, but that is worth a check. Negatives come out as "-0.02" and "-1.0", so a range like "-1.0--1.0" still reads oddly. That ambiguity was already there with the integers, and I'm not changing the separator here.

The truncation to kMaxTextChars stays at the end, so the cap still applies, though the formatted numbers can be longer than the old ones (0 becomes "0.0", -20 becomes "-0.02"). The header comment on variableStarText gives the old example, so it needs the new one and a note that the range is in magnitudes.

Tests elsewhere hard-code the old text and must be updated. That includes the designation tests, the record round-trip that fills "Variable star: V0335 Lyr [...]", the flat-file label test with its "-1000--1000" range, the status bar and tooltip checks on alf Ori, and the built-data lookups for omi Cet and del Cep. The new expectations should pin down a two-decimal case (7.06), a one-decimal case that keeps its zero (0.0, 2.0, -1.0), one with a dropped zero (0.1), and a negative value (-0.02). They should still confirm that a range with no type letters opens exactly one bracket.